Stopping an upload while a block is being sent ends with a reset data connection, so the server sees a cut transfer rather than an ending one. A stop mid-block should end the way a stop between two blocks does: the server keeps what it received.

Today SendAllUnlessStopped asks stop() before every send, so a stop aborts even when the peer still has room. On Stopped, SendFileData calls ResetDataConnection, which sets SO_LINGER to zero, so whatever the sockets still hold is dropped and the server sees a reset. I'd rather stop mid-block behave like a stop between blocks. So I move the stop() check to the point where send reports EAGAIN or EWOULDBLOCK, just before the idle check and the poll slice. Bytes that fit still go, and a send that never blocks returns Sent even if stop is set; the caller probably notices the stop before the next block, which still needs a look. I update the header comment to say this.

On Stopped, a plain CloseDataConnection then replaces the reset. The short-file path still needs a reset so the file does not look complete. It is the only remaining caller, so I inline the linger-and-close there and drop ResetDataConnection and its declaration.

Tests should pin down four cases. With stop set and a peer that has room, the send returns Sent. With stop set and a peer that is full, it returns Stopped. The upload stop closes the connection without a reset. The short-file path still resets.